The check and radio glyphs of the program's skin reach below the master bitmap, so their lower picture rows have no mask row inside the bitmap. Those rows end up missing when copied through the mask. They should be drawn fully opaque instead, so the glyphs appear complete.

CopyThroughMask blends each picture row of the source with the destination, using a mask row that sits further down in the same source bitmap. For glyphs near the bottom of the skin bitmap, that mask row can fall past the last row of the bitmap. Today those picture rows are not drawn at all, probably because the whole row is skipped or rejected once its mask lies out of range. Reading past the bitmap is not an option. The sensible meaning of a missing mask is "fully opaque", so I treat a mask row below the bitmap as if every pixel copies the source straight through. I only change the row bounds check, not the blend formula, so rows that do have a mask are handled exactly as before.

The test needs a tiny source bitmap in which only the first picture row has an in-bounds mask, and that mask is white. A mask value of 255 must keep producing the existing blend result for that row, which is black here. The rows that have no mask must come out as the plain source colours: the fill colour, and the white pixel on the last row.